Some public members of FJRightPanel and FJDataThread are named like ordinary locals: the date popup, the select-all and clear-all buttons, the reset and save rule buttons, the folder claims and the run gate. Other code reads them as if they were plain variables. They should follow the member naming convention so it is clear at a glance that they are object state. Behaviour must stay the same.

FJRightPanel exposes datePopup, the four select-all and clear-all buttons, resetRuleButton and saveRuleButton as public pointers. FJDataThread exposes folderClaims and gate as shared pointers. FJHome sets these fields when it builds each job, and FJDataThread::run and reportResult read gate to decide whether to hold, stop, or report that the root is gone. In FJHome the job's gate is assigned from m_gate, so the job's field and the owner's field have different names for the same thing. I am giving these members the m_ prefix. This is only a rename and changes no logic. The members stay public, because FJHome fills them in and the tests reach into them. I am not adding accessors, since that would be a bigger change than a naming cleanup needs.

Every use has to change along with the declarations. In FJRightPanel that means setupUi, buildImageSection and buildNamingRule. FJHome's startSheet and startProducts and FJDataThread's two methods also change. The right-panel test uses datePopup in calendarPicksDate and resetRuleButton in ruleOfShops, so the test file has to follow. Anything I miss will fail to compile, so the build catches it. The existing tests need no new assertions: they should still pass unchanged apart from the new names.